Two problems in the survey editor. First, confirming the reference-points dialog without changing anything still marks the massif as modified, which can trigger recomputation and an unneeded save prompt. Second, typing a decimal comma such as "880,236" in the convergence coordinates is rejected as non-numeric, even though French users write numbers that way. Unchanged confirmations should leave the massif untouched, and typed commas should be accepted.

In TConvergence::CalculerClick the four coordinate fields go through LitReel. That reader accepts only '.', so "880,236" fails and the user sees the message asking for numbers like 880.236. The shared LitReelSaisi treats a single comma as the decimal point when the text has no '.', and leaves other text alone. Using it here matches the other typed-input sites that are switching to it. LitReel itself stays strict because the file readers rely on it.

In EditeReferences, once the dialog is accepted, d.Lit(massif) runs and Enregistre is set to false every time. I copy each reference before the read, using emplace_back().Copie(*p) into a vector of TPointTopo. After the read I compare the copies with the new list. If both have the same length and every point has the same Terminus, Nom string, Indice, X, Y and Z, I return false, so Enregistre keeps its value and the caller probably skips the recalculation. I compare field by field rather than relying on an operator== on TPointTopo, because I don't know whether one exists or which fields it would check. Exact equality is what I want: values confirmed exactly as displayed must keep every digit. The test should open a saved massif, confirm the dialog unchanged, and then check three things: Enregistre is still true, the quick-calc timer is not active, and re-saving gives a file byte-identical to the original.